Merging duplicate camera rows into one session is declared as two overloads of OneSessionPerCamera: one for plain camera lists, one that also takes the cameras awaiting their check. Keep a single entry point so the duplicate rules live in one place and callers cannot drift.

Today the header declares two OneSessionPerCamera overloads. The plain one merges cameras sharing address and port, or MAC when known, keeping the first row and noting each merge in merged. The other also takes the awaiting rows, placing them after the searched cameras so a camera that answered for itself wins, and trims awaiting to rows naming a camera of their own. In the source, the plain overload only wraps the OneOfEach helper. I drop the plain declaration and rewrite the remaining comment so it states the whole rule: first row stays, awaiting rows count after the others, each merge goes into merged.

A caller with nothing awaiting passes an empty vector, as the existing test will. Other callers of the two-argument form still need a look. The test should pin that one address and port, or one MAC, merges to the first row while a different address stays, and that merged gets a line per merge.